When a supplement row's tons are entered and it has no rations per ton yet, the running supplementation total and its label count those tons anyway. The full recomputation counts only rows that feed. The running total should follow the same rule: tons count once rations per ton leave zero and stop counting when they return to zero. Deleting a row should take off only tons that were counted.

Right now the handler for the tons field on tabSuplementos adds the difference between the new and old tons to Totales.TotalSuplementacion whatever the row's rations. The comment there even says it counts "until the next full recomputation". So between recomputations the label disagrees with what the full computation would give. Deleting a row from the grid has the same flaw: it subtracts the tons unconditionally. The simplest fix keys everything on SuperficieRac_Ha_Ano being nonzero. The tons handler adjusts the total only when the row feeds. The delete handler subtracts only then. The rations field gets its own set-text handler that adds or removes the row's current tons when the field crosses zero in either direction. That handler needs to read the old and new values through the field's own conversion.

Setting tons to 0 still clears the rations. Tests should show that entering tons alone leaves the total at 0 and writes no label, and that entering 40 rations brings in 1.5. The grid test's label should read "0 ton" before the rations are entered and "2 ton" after.